Saving bookmarks into a folder that does not allow new files only works through a fallback kept in the bookmark store itself. Other callers of the shared whole-file writer cannot use it, and the store carries its own POSIX-only writing code. The wanted outcome is that the shared writer handles the "save the existing writable file where it is" case. The bookmark store should keep behaving as it does now, including when its file is a link that is followed.

Today writeWhole asks orvane::WholeFileWriter, following links, to write the bytes. If that fails, it checks by hand whether the file exists and is writable while its canonical folder is not writable. In that case it calls a local writeInPlace. That helper opens the canonical file ReadWrite, writes, flushes, resizes to the byte count and calls ::fsync on the handle, which is why <unistd.h> is included. This logic is useful beyond bookmarks, and the fsync call ties the store to POSIX. I would rather move the fallback into the writer as an opt-in mode, so the caller just states its policy with something like an InPlace::WhenFolderRefuses argument. Then I can drop writeInPlace, the include and the QFileInfo checks here. The writer presumably already resolves the link target, so it is the better place to decide that the folder refuses new files.

The writer needs a third constructor parameter. Its default should keep the current behaviour for other callers. Its in-place path has to keep the same order: write everything, flush, truncate to the new length, then sync. A shorter new content must not leave stale tail bytes. When the in-place write also fails, the failure should still be reported through reasonText. Tests should cover a read-only folder holding a writable file, a symlink into such a folder, shrinking content, and a missing file in a read-only folder, which must still fail.